Window engine internal errors, such as a failed description lookup reporting 502 with detail WSLDIAL, are only noted in a thread-local note and printed as a line on stderr. They never reach the run-time's real error reporting. The thread's core error record stays unset, and the normal run-time error report is never shown. Window errors should be posted and reported the same way as other run-time errors. The window tests should still run without a report dialog.

Today ReportWindowError stores the number and detail in the thread-local t_last, then writes "Runtime error N : detail" to stderr with fprintf. A TODO marks this as a stopgap until the error record exists. Now that the error record is available, I will keep the t_last bookkeeping, because LastWindowError callers depend on it. The stderr line gives way to core::ReportRuntimeError. I pass t_last.detail.c_str() rather than the string_view, because the view need not be null-terminated and the assigned string is. The header comment should say that the error is posted on the thread's error record and that "text : detail" is shown.

The side effect is that the report can now pop a dialog. The fixtures that provoke errors (Lookup, Win32Lookup, Creation) need to install a no-op report through core::SetRuntimeReport in SetUp and restore it with nullptr in TearDown, so that nothing blocks. This probably relies on the core still posting to the record when a custom report is set. I should check that. The no-match lookup test should also assert that core::GetErrorCode() is 502. That confirms the error reaches the thread's record and not only LastWindowError.